When a team screen part is replaced (the header's reading, the reading row's content, the ledger head's line, the unenrolled pane's cards), the old widget lingers as a child of its parent until deferred deletion runs. Until then, lookups by object name can find the stale copy instead of the new one. Replaced parts should vanish from the parent at once, while still being deleted safely later.

Today TeamRecordHeader::setReading removes the old reading from column_, hides it and calls deleteLater. Removing it from the layout does not reparent it, so it stays a QObject child of the header until the event loop deletes it. findChild on the header can therefore return the retired reading. TeamReadingRow::rebuild and TeamLedgerHead::setLine have the same gap, and so does TeamUnenrolledPane::rebuild. Deleting right away is not an option, because a button inside the old part may still be delivering the click that caused the replacement.

I'll add one helper, retireTeamWidget, in team_widgets. It ignores null, hides the widget, sets its parent to nullptr (which also takes it out of the layout) and then calls deleteLater. Every site uses it, so the header needs the team_widgets include. A test should swap the reading several times and check that findChild returns the current bar and overline, with colours matching each tone.